Each toolkit wires its windows back to the host in its own way. The Win32 application packs three lambdas into an events struct, and the close handling captures the form name to unload it. The host should receive a window's clicks, ticks and user closes the same way on every toolkit. A window closed by the user should be unloaded by the host itself, not by whatever each toolkit arranges.

Today WindowHost has public clicked and ticked methods that take the HostedWindow. Toolkits reach these by building callbacks. On Win32, makeWindow builds FormWindow::Events from lambdas that call clicked and ticked, plus a third lambda that captures the name and calls unload(name). Closing goes through the toolkit because the host has no notion of a window being closed. I want one abstract interface that a toolkit's window can hold a reference to. I'll put clicked, ticked and closed on it and have WindowHost implement all three as final. Its destructor will be protected and non-virtual, because nobody deletes through it. Then makeWindow can just pass *this, and the name parameter becomes unused.

closed has to find the window by identity, by walking loaded_ and comparing entry.window.get(), because it no longer gets a name. If no loaded window matches, it does nothing, just as a window that is no longer loaded is not heard. It calls unload and returns at once, since unload probably changes loaded_. The Win32 FormWindow constructor has to take the new interface, and other toolkits probably need a look. A test should show that closing a loaded window unloads it, and that closing one already unloaded does nothing.